When the Google Fonts server is slow or briefly unreachable, preview fetches that fail leave cards showing "Aperçu indisponible" for the rest of the session, even after the server recovers. A failed preview should be tried again after a bounded wait, and visible cards should pick it up without user action.

Today the card listens only for descriptorAdded on the preview store and calls updatePreview when its family arrives. The store marks a failed family permanently, and request returns early for it, so a card never sees anything more. The store side is changing: failures now wait, doubling from the first retry up to the longest, and then the family can be fetched again. It now also emits previewFailed straight away and retryDue when a wait ends. The card has to follow both. On previewFailed it should redraw at once so the note appears. On retryDue it has to call request itself, because a failed family stays failed until some view asks again. Then it calls updatePreview.

I keep the m_family and family == m_key guard in both handlers so that only the card showing that family reacts. The inspector and the waterfall need the same retryDue hookup. The store tests should pin down the backoff sequence, that no fetch starts during a wait, and that the retryDue timing is right.